The console's front panel still shows three decorative microphone jacks (MIC 1, MIC 2, AUX) that do nothing. The dialog now offers singer controls: key down and up, tempo slower and faster, interlude jump, priority reservation and song search. None of these has button art on the panel, so the controls have nothing to press. The panel should drop the jacks and show these seven buttons, with legends for the key and tempo pairs, in colours that set them apart. The key-up button should carry a proper sharp sign. Each button bitmap must use the file name the dialog loads.

Right now `Deck` draws the well, the LCD window and then three `MicJack` calls at y 424 (x 520, 572 and 612), followed by the printed legends for the symbol-only buttons. `Buttons()` lists every button bitmap the generator writes: file name, position, size, face text, icon, colours and flags. It ends with the two volume steppers. The new singer controls probably look for their bitmaps by name, so each needs an entry here with the exact CP949 file name the dialog loads.

The jacks' strip, roughly x 490 to 625 and y 405 to 445, is the natural home for them. I'll make two rows of small 26×18 steppers at x 521 and 550: key on the row at y 405, tempo on the row at y 427. Right-aligned "키" and "템포" labels end at x 518, just left of the buttons. The interlude jump goes beside them as one 44×40 button at x 581 that spans both rows, with a two-line "간주\n점프" face. Priority reservation and song search fit on the bottom row at y 566, at x 487 and 549, each 58×21. That is the row the stop and start buttons already use. I'll give the key pair a purple (`tone`) and the tempo pair a teal (`pace`) so the two steppers read as separate groups.

I won't delete `MicJack`. I'll mark it `[[maybe_unused]]`. Once nothing calls it, the compiler would warn about an unused function, and keeping it costs nothing if the jacks ever return. The minus and plus faces can be plain text, and the flat can be the "♭" character as face text, which the code page probably has. The sharp is the one symbol the code page lacks. A "#" would look wrong next to a proper flat. So I'll add an `Icon::Sharp` case to `IconShape`. It builds the glyph the same way the other icons do, through `both` and `Inside` over `Polygon` pieces. There are two stems slanted by a tenth of `s`, and two bars that rise toward the right, all offset by `o` so both passes line up. That means the enum in the header has to gain `Sharp` too. The key-up entry then uses an empty face string with `Icon::Sharp`.

There are some edge cases in the geometry. The sharp spans about ±0.4s horizontally and ±0.5s vertically. On an 18-pixel-high face, `s` has to be chosen so the stems' ends stay inside the button, and that depends on how `IconShape` is sized for these entries, which needs a look. The steppers leave only a 3-pixel gap between 547 and 550, and the jump button starts at 581, leaving a few pixels after 576. The new bottom-row buttons reach x 607, so I should confirm nothing else already sits there. The label rects must not overlap the volume steppers at x 510, y 455, and they end above that.

Beyond this file, the dialog needs to load these bitmaps by the same names and wire the buttons to its key, tempo, jump and reserve handlers. That lives elsewhere. The resource IDs and button rectangles in the dialog probably have to match the positions given here, or the hit areas and the art will disagree.

A test should render the panel and check several things. The seven new bitmaps should be written under the listed names at the listed sizes, and no jack artwork should remain on the deck. The sharp icon's pixels should stay within its button's bounds, and the two legends should draw to the left of their stepper rows without clipping.